The telemetry chart slows down as records stream in. Every appended record and every dropped old point makes the chart redo its layout, and this keeps happening even while the chart sits behind another tab. Appending should stay cheap. A hidden chart should catch up when shown again, without losing any records.

Right now Append works directly on the QLineSeries. It appends one point to m_t1 and one to m_t2. Once the count passes m_visible + m_invisible, it removes the first point from each series. Each of these calls can trigger a geometry update. FitLeftAxis also copies the whole point list out of each series through points() on every record. The cost grows with the number of points, and it is paid even when the chart is not visible. My plan is to keep the points myself in two QList<QPointF> members. The x value, the scroll check and the trimming will all work on those lists, and FitLeftAxis will read them in place without copying. When the view is visible, the lists go to the series in one replace call each. When it is hidden, I only mark the series stale, and showEvent pushes them before the base class handles the event.

The stale flag has to be cleared by every push. The x of the first point has to follow the list even after trimming. A test should hide the chart by switching to the Results tab of RzPageControl1, append two records, switch back, and then check the count and the newest points in both series.